The palette state records its check box as a bare integer (0, 1 or 2). That makes tests and callers hard to read, and it lets meaningless values through. Give the check box state a named type with unticked, ticked and greyed values, and have everything use those names.

PaletteState is built from two booleans, for the pre-marked and two-frame models, plus an int for the check box. Throughout the tests that third field appears as 0, 1 or 2. From the row names and comments, 0 means unticked, 1 means ticked and 2 means greyed. Nothing in the type says this, so a reader has to guess, and a stray 3 would compile without complaint. I plan to make the field a scoped enumeration, CheckBoxState, with Unticked, Ticked and Greyed, so the meaning lives in the type.

A scoped enum won't convert from int implicitly, so every brace-initialised PaletteState has to change. That includes this test's setPaletteState call and its QCOMPARE. The data-driven optionCells test still fetches an int column and will need an explicit CheckBoxState(check). Places that store or read the state, such as the archive and spreadsheet import/export, probably convert between the enum and its integer form and still need a look. The tests should pin down that each named value round-trips through save, recall and export unchanged.